Several source files break the layout the rest of the project follows. Some lines run well past a comfortable width, such as long ternaries, queued `invokeMethod` calls and `ShowMessage` argument lists. Many small functions also squeeze their whole body onto the signature line. This makes side-by-side review, narrow editors and line-based diffs harder to read, and the style varies from file to file. I want the hot-sync coordinator, and the other files with the same issues, brought to one consistent layout: a narrower line width and ordinary multi-line function bodies. Behaviour must not change.

Today this coordinator mixes layouts. `IsManagerAvailable`, `WatchCounter`, `SetWatchCounter`, `WindowDisabledForSync` and `SyncTimer` each fit on a single line with their braces. Two places queue work onto the event loop with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, one in `PostNotify` and one in the refusal branch of `OnNotify`, and both run past a reasonable width. The same goes for the ternary in `Listen` that picks between `TavStr::SyncRefusedBackup` and `TavStr::SyncRefusedBusy`, and for the `ShowMessage` call in `OnRefused`. Other files have the same pattern, probably because the formatter settings in use allowed short functions on one line and a wide column limit.

I want to get there by running the formatter with the tightened rules rather than rewrapping lines by hand. Hand edits would drift again the next time anyone formats. A mechanical pass keeps every file consistent: the coordinator, the user switcher's backup-switch prompt, the string table, the help paths, the app's one-line accessors and the test sources. It means accepting the formatter's choices even where they look slightly odd. One example is breaking right after `invokeMethod(` and placing `this`, the lambda and the connection type on the next line. Another is splitting a Japanese string literal at a space inside it. Splitting a literal this way only concatenates adjacent literals, so the resulting text is identical. I still need to check each split lands where a space or literal boundary already was, and that no character is lost or added.

The main risk is an accidental semantic edit slipping into a whitespace-only pass. In this file every expression must stay token-for-token the same. That covers both ternaries, the lambda captures (`this`, `notification`, `reason`), the `Qt::QueuedConnection` argument, `return 1` after queuing `OnRefused`, and the `kWatchTimerId`/`0` result of `SyncTimer`. Reformatting the other files alongside this one means reviewing them with the same eye. Any non-formatting edits that land near them should be easy to tell apart from the reflow.

No new test is needed for layout. What matters is that the existing suite behaves exactly as before. The hot-sync tests cover the refusal path, the running-state query and the event-loop notification, so they are probably the most useful confirmation that the queued calls still behave the same. A formatter check over the sources could guard against the style drifting back, if the project has a place for one.